Window messages carry two untyped parameters, and every window's handler unpacks them by hand with casts. Nothing checks that a sender packs a message the way its receiver expects, so a mismatch only shows up at run time, if at all. The article window also reuses message names that the menu window uses with different payloads. I want each message to carry a declared payload type, so senders and handlers that disagree fail to compile. I also want the article window's messages not to clash with the menu window's.

Today DocumentWindow::handleMessage takes a message number and two raw MsgParam values and switches on the number. Each case decodes its own arguments: MsgPointer<const MenuWindowState> plus static_cast<long> for UM_OPENWINDOW, MsgPointer<const GopherItem> for UM_OPENTEXT, MsgText for UM_STATUS and WM_SETWINDOWTEXT, and ParamLow for WM_COMMAND and WM_CONTROL. The same UM_OPENWINDOW number reaches MenuWindow as a pointer to a shared_ptr<const GopherItem>, and UM_OPENTEXT carries nothing there. So one name means two payloads, and nothing stops a sender from posting the wrong one to the wrong window.

I am moving every window to a typed handler that takes a ReceivedMessage. Each handler lists its messages with a lambda whose parameter types are the payload, and DispatchMessage routes the message to the right one. Putting a type on each message keeps the types in one place for senders and receivers, which a shared helper for the casts would not. Because a message now has one payload type, the article window needs its own open-window and open-text messages, separate from the menu window's. Whatever sends those two to DocumentWindow still needs a look and an update, along with every SendMsg and PostMsg call that builds parameters with MakeParam or TextParam. MenuWindow, MainWindow and the tool bar go through the same conversion.

WM_CONTROL now hands over the control/notification pair and the notification's long data. I only test the low half against ToolBarId before calling DispatchToolBarClick. WM_COMMAND delivers the command id directly. The tool-bar test should check two things. A click first reaches the window as WM_CONTROL with the pair (ToolBarId, button) and data 0. The mapped command then arrives as WM_COMMAND with the button's command.